Every call to a BasicScript routine runs the body's closing exit (End Sub) as a full statement, even when no line handler is set. This slows routine-heavy scripts. The closing exit should be skipped when nothing observes it. Results must not change, and a line handler must still see the closing line on every call.

Today a routine call runs its body through ExecuteItems, which checks the flags between each statement and then executes the trailing TksExitStmt like any other statement. For a short body, one statement plus End Sub, that final exit costs a dispatch and a line notice. Its main job is to stop the routine, which the routine's end does anyway by clearing the flag. So I want a body-specific entry, ExecuteBody, next to ExecuteBranch. When the body has exactly two items and the second is an exit, it runs the first item. It skips the exit only when the stop flags are set or RunLinesQuiet reports that there is nothing to notify. Otherwise it runs the exit so a handler still hears the line. A one-item body runs its item directly, and all other body shapes fall back to ExecuteItems.

To spot the exit cheaply, without a virtual call or a cast, I'll give TksStatement an FIsExit field. TksExitStmt sets it in its constructor instead of inheriting the base constructor. The routine runner must switch to ExecuteBody. The tests should cover three cases and compare quiet runs against noticed runs: a plain Sub, an Exit nested inside an If, and a Sub ending in an explicit Exit called from another Sub. They should also check that a handler counts the closing line once per call.